The POS printer settings dialog shows no controls and saves nothing. Operators need to choose between previewing receipts and printing them straight to the POS printer, and pick the printer port. Pressing "应用" should store both settings in system.ini, switch the port at once and close the dialog.

Today TPosPrtSetFm holds only the session reference and a constructor. It has nothing the user can set and no apply action. The header needs a mode choice made of two radio buttons, preview and direct, plus a combo box for the port. I'll keep these as members that start at nullptr and are created in the constructor. I'll use forward declarations for QComboBox and QRadioButton rather than includes, which keeps the header light. A public Apply() matches the "应用" button: it writes both values to system.ini, updates the session's active port right away rather than after a restart, and closes the dialog. The accessors previewButton, directButton and portField are there so tests can drive the dialog without going through its layout.

The constructor should probably load the current values from system.ini so the dialog opens showing the stored mode and port. That still needs a look at how the session reads them. A test should set the direct button and a port, call Apply, and then check that the ini values, the session's port and the dialog's closed state all match. The receipt printing code probably reads the same mode setting, so that needs checking too.